WAV and BMP byte layouts are spelled out by hand in several places: the synth's WAV writer, the frame snapshot, and several test helpers including the sound test's flat stereo WAV. Each copy can drift from the others. Produce these files through one shared implementation, and keep the output unchanged.

Today flat_wav in the sound test builds its file by hand. It appends le16 of the value for frames * 2 samples, then glues on a RIFF/WAVE header for 2 channels at 44100 Hz, 16-bit, with block align 4 and byte rate 44100 * 4. The test header has its own copy of that assembly in wav_bytes, write_wav in synth has another, and bmp_bytes and hl_save_frame repeat the BMP layout. Since the header is moving to shared wav_file_bytes and bmp_file_bytes helpers, this test should use them too and stop keeping its own header.

I'll fill a std::vector<int16_t> of frames * 2 copies of value and pass its data, its size, 2 channels and 44100. The value has to stay unconverted, because the mixed samples are checked exactly. A test should confirm the sound tests still pass. I still need to check that the shared helper writes the same byte rate and block align for stereo that the hand-written header did.